In the nota fiscal grid, the money columns (total, merchandise, freight, tax base, milk incentive, deductions, ICMS) display as bare decimals. They are hard to read. They should show as money with thousands grouping and two decimals on screen. Files, reports and exports must keep the values' own texts.

CriaNotasFiscais declares VR_TOTAL_NF, VR_MERCADORIA, VR_FRETE, VR_BC, VR_INCENTIVO, VR_DEDUCOES and VR_ICMS as TipoCampo::Decimal with only a caption. The grid therefore shows whatever default decimal rendering it has. The field definition has a formatoExibicao member, which is probably used only for display. Setting it to "#,##0.00" on these seven fields should give grouping and two places in the grid. The stored text that goes to files, reports and exports stays untouched. I would rather not change the decimal type or reformat the values on load, because that would leak into the written output.

I set the format after the fields are declared, with a loop over the names and t.EditaCampo on each, instead of passing another argument through every Outro call. I still need to check that EditaCampo finds each name. A test should pin that the grid text for a value like 1234.5 reads with grouping and two decimals, and that an exported or written file still carries the original text.